When a file or folder dialog is opened without a starting folder, it opens wherever the platform dialog picks. That is probably the program folder, which an installed program may not be allowed to write to. Such dialogs should open in the user's own folder for pictures, videos and exports. Only a portable program should start beside itself.

Today CQSFileAccess::SelectFile and SelectFolder pass initialFolder to the dialog provider as it comes. Callers such as the calibration load and save pass an empty QString, so the starting place falls to the dialog implementation. The rest of this work moves settings, the log and translation files out of the program folder into per-user folders. Dialogs that still start near the program would point users at a location they probably cannot write to when the program is installed.

I want one decision point, not a fix at every call site. So I add a small helper in the anonymous namespace. It keeps a caller's non-empty folder unchanged and otherwise substitutes CurrentUserFolders().data. Portable mode is already part of what that folder resolves to, so no extra check is needed here. The calibration dialogs will pass their own CalibrationFolder(), and that must win over the default. SelectFolder still adds the trailing separator only to a non-empty choice. A test should pin down three cases: an empty initialFolder reaches the provider as the user data folder, a non-empty one passes through unchanged, and a cancelled SelectFolder still returns an empty string.